When a caller stops reading output, for example because their connection has stalled or their client froze, the door blocks for ever while trying to write to them. Because it never returns, the inactivity limit never fires, and the call never ends. The line should notice when a caller has taken no output at all for a set period, treat that caller as gone, and drop carrier so the door can wrap up. Output that still fits should still go out. A door that the BBS asks to leave should keep being let go at once, as it is today.

Right now `wait_for` returns a bool and, when called from `drain`, uses its default timeout of -1. That makes ppoll wait without limit for POLLOUT on the output fd. A false result can only mean one of two things: termination was requested, or ppoll failed with something other than EINTR. In either case `drain` sets `output_dropped_`. So if a caller's socket buffer fills and stays full, `drain` just sits in ppoll, and nothing above it, including the inactivity limit, gets another turn.

Passing a timeout on its own is not enough, because a bool cannot tell "nothing happened in time" apart from "the BBS wants us out". These two cases mean different things. A stall means the output has failed and the caller is lost. An interrupt is the existing drop. I am turning the result into a three-way enum, `Waited`, with the values Ready, TimedOut and Interrupted. Then `drain` sets `output_failed_` on TimedOut and `output_dropped_` on Interrupted, and both cases still end in `drop_output()`. The limit is a setting, `stall_limit_ms` in LineSettings, defaulting to 60000. That way tests can set it very short, and it stays separate from the inactivity limit. Whether the carrier is reported as down after `output_failed_` depends on code I still need to check, but the new test expects that it is.

The listener and connect paths keep their untimed waits. They now compare against Ready, which gives the same behaviour as before: only a ready fd leads to accept or getsockopt. The timespec is only ever read, so it can be const. One edge case is how a wait is measured. Each POLLOUT wait gets the full limit again, so a caller who trickles a few bytes now and then resets the clock. That matches "takes no byte of output for this long". Another is that a signal interrupting the wait re-runs ppoll with the full timeout, not the time that is left. Given how short a stall window usually is, I accept that.

The test creates a socket pair, sets the limit to 1 ms, and writes 4 MiB with nothing reading on the other end. The writes and the flush must still return. After that, the line status must show no carrier, and the peer must find some data already waiting, which shows that whatever fitted in the buffer was sent before the line gave up.